When a table holds a record too big to fit in memory, such as one with a huge memo, loading it into the target throws a bare allocation failure. The failure does not name the table or the record. It should instead stop that table with a clear out-of-memory error that names the file and the record number, so the rest of the run can go on and the user can tell which row caused the stop.

Right now LoadRecords walks the records and builds each row's cells with context.cells.make. It reports mismatches through context.mismatch and hands the row to context.target.addRow. If any of that allocation fails, a std::bad_alloc escapes with no table or record attached. Callers probably treat it as fatal, when it should be a table-level TableError. The plan is to catch std::bad_alloc around the per-row work and rethrow OutOfMemoryError(table.name(), table.recordNumber()). That error carries the new OutOfMemory code, so whatever already handles a TableError stops this table and moves on to the next.

I'll move the row's body into a small LoadRow helper so the try block stays narrow. It takes the values span, the cells, the scratch strings, the record counter, the plan and the context. Only the row work sits inside the try. table.next() and the progress update stay outside, so a bad_alloc from those is not relabelled. I use recordNumber() rather than my own counter because it counts deleted records too, which matches the record numbers the user sees in the file. The SQL path does the same around AppendInsertStatement. A test should give a record that exhausts memory and check that the table stops with OutOfMemory, the file name and that record's number in the message.